Renaming a node in the project structure tree and then cancelling (Escape, or leaving the text unchanged) is never treated as finished. The node stays editable, and the next time a command changes its text, for example 工程属性 renaming the project, that change is handled as a user rename and the project is renamed a second time. Closing the window while a rename is open can also act on a project that is already gone. A cancelled rename should leave nothing behind, and closing mid-rename should be harmless.

Today acReNameGCExecute makes the node editable, remembers its text, sets m_inEdit and opens the editor. The only place that clears m_inEdit once the editor is open is the itemChanged handler, which runs only if the text actually changes. Escape, committing the same text, or losing focus without a change never emits itemChanged. So m_inEdit stays true and the node keeps Qt::ItemIsEditable. Any later change of column 0 made by code, such as 工程属性 setting the new project name, then goes through tvGCStruEdited as if the user had typed it. Closing has its own problem. The open editor loses focus as the window goes, commits, and itemChanged reaches tvGCStruEdited after the project is gone, with nodes that no longer point at anything.

I'll hook the delegate's closeEditor, which fires however the edit ends. At that point I clear m_inEdit and remove the editable flag. I reach the node through a QPersistentModelIndex remembered at the start of the rename rather than a raw item pointer, because a rebuild of the tree may have deleted the node in the meantime. setFlags itself emits itemChanged, so I block the tree's signals while I change it. In the itemChanged handler I return early when m_window->closing(). Tests should cover two things. First, after Escape the root keeps its text and is not editable, and 工程属性 then renames the project exactly once, with no dialogs. Second, closing with a rename in progress tears the window down cleanly.